The restore-conf and load-conf test files each carry their own private copies of the same small helpers. One helper prints a GOid map as text, one builds a version history from record strings, and one lists the ZR_Version values of a history. The copies have already drifted: only one of them handles an empty history pointer. Both suites should share a single version so they stay consistent.

Today the restore-conf test and the load-conf test each define mapText, historyOf and versionsOf in an anonymous namespace. The bodies are almost identical, with one real difference. The load-conf versionsOf checks h.ptr() != nullptr before it reads versions(). The restore-conf copy dereferences the history unconditionally, so a test there that passes a null history would crash instead of yielding an empty string. Both files already include the shared restore kit header, which defines the zrtest namespace with lines, obj, str and ManagerSetup. That header is the natural home for these helpers. A new header would add more than the problem needs.

I'll move all three into zrtest as inline functions, since the header is included from several translation units. I'll keep the null-guarded versionsOf so both suites get the safer behaviour. I'll add a line to the header's opening comment about them. Each test file then drops its local copies and pulls in the functions with using declarations, next to the existing ones. The header has to see ZRXParseManager::GOidMap, ZRXObject, ZRXVersion and RString, so its includes need a check. Existing tests should pass unchanged. A restore-conf case where versionsOf meets a null history should now give an empty string.